During conversion, leaves near the edge of the converted area are wrongly given an "out of reach of any log" distance when a neighbouring chunk is not part of the conversion. In the game those leaves then decay, which strips trees along the border. A missing neighbour should be treated as possibly holding logs, so that no leaf is marked for decay because of it.

LeafDistances::compute builds a region around the section from the 3×3 chunk neighbourhood. It fills kind and dist, queues log cells, and then presumably runs a breadth-first spread of distance to the leaves. When a neighbour pointer is null, the loop just skips it with `continue`. Those region cells keep their default (probably air or non-log), so nothing seeds the spread from that side. A leaf whose only nearby log sits in the unloaded chunk then gets the maximum distance and decays. We cannot know the missing chunk's contents, so the conservative choice is to assume it is all logs: set every cell in its region columns to LOG, set dist to 0, and push it on the queue.

This must happen after the x0/x1, z0/z1 clipping. The null check therefore moves below the range computation, so neighbours outside the kReach span still skip. The y range covers the full kSpan, since logs could be at any height. The tradeoff is that leaves near a missing chunk may get underestimated distances, which is harmless because they just persist. A test should take a chunk with no neighbours and a leaf within reach of the border, and check that it gets a distance short of the decay value.